Value checking on options and operands needs three things it lacks today. An option should be able to bound a whole number at one end only, and an error should then say "at least MIN" or "at most MAX" rather than a two-ended range with an open end. A user-supplied check on a value should be applied wherever values are checked: options given on the command line, operands and values that come from a fallback source. And when a lenient parse for completion ends with a bare option name as the last word, that option should not count as given, so the completer can offer its values.

Today refusalReason handles a value that is not among the choices, offering a close candidate, and otherwise reports the range through rangeReason(min, max). A one-ended whole range still carries both limits, and the open end is the extreme of a long long, so the message would print that extreme as a real bound. I will keep the range type as it is and look at rules.ends: for a whole range with lowerOnly, return atLeastReason(min), and with upperOnly, return atMostReason(max). A range whose two ends are both set stays on rangeReason.

The bigger change is that storedChecked, operandsAccepted and fallback each call acceptsValue and then refusalReason on their own, and none of them knows about a custom check. Adding the check to each call site would copy the same logic three times. I prefer a single refusal(rules, text, makeLines) that returns an empty string when the value passes and the reason when it does not. It takes a callable that builds the Lines, so the Lines are only built on failure; in fallback they come from texts() and the program name. For fallback I need to keep switches separate: a switch still fails only when switchState gives a negative result, with switchReason. The computation of `on` stays on acceptsValue, which matters for the unchecked lenient path; I still need to look at whether a value that fails only the custom check should be handled differently there. The header callers (stored, namedWithValue) must go through checksValues so that an option with only a check still takes the checked path.

For completion, wordsEnded gains the naming word and the words. It moves into endLeniently, out of line, because a strict parse never runs it. I undo the naming only when namedBy is exactly the whole last word, comparing its pointer and size, and only when there is more than one word. That way "--opt=" or a word from a cluster is left alone.

Tests should cover: an at-least bound alone and an at-most bound alone, each with its own message; both bounds set, which falls back to the range message; a failing check on an option, on an operand and on a fallback value; and a lenient parse whose last word is "--opt" compared with one whose last word is "--opt=".